The byte width of a padded 24-bit frame row is worked out separately in the frame grabber, circle detector, shape manager, frame filters, image fusion and white balance, with two different-looking formulas. Everything shares the same bottom-up BGR buffers, so one definition of the row layout should be used everywhere. Frames must keep their current sizes and byte layout.

Right now `CFrameGrabber` uses its own static `PaddedStride`, which computes `(width * 3 + 3) / 4 * 4`. `FrameBytes`, `CopyRowsBottomUp` and `CopyTo` all use it to size and fill the destination buffer. Elsewhere the same row size is spelled `(width * 24 + 31) / 32 * 4`. That form appears in `CCircleDetector::FrameStride`, `CShapeManager::FrameStride`, the free `FrameStride` in the frame filters, and inline in `ImageFusion` and `WhiteBalance`. For positive widths both formulas round width × 3 up to a multiple of 4, so the values agree. But nothing ties the copies together, and any consumer that disagrees with the grabber would read past a row or skew the image.

I'll move one `FrameStride` into a small base header and have every site call it. In this file that means replacing `PaddedStride` in all three places and dropping its declaration from the header. `CopyTo` casts the result to `int64_t`, but `FrameBytes` and `CopyRowsBottomUp` use it uncast as `int`, so the return type still matters here. The old filter version returned 0 for width <= 0. The shared one probably should keep that, so I still need to confirm which behaviour it has. Test code that called the class-scoped versions also needs updating. A test should check the stride for widths in each remainder class mod 4, and check that `FrameBytes` still equals stride × height.